Each language-pair translator is built without knowing how much memory the library is configured to have available. Translators should honour the library's configured memory budget. That way, running pipelines for a pair cannot exceed the memory the user set aside.

In translatorForPair, TranslationLibrary creates a PairTranslator from the pair's display name, its stages, the per-chain CPU assignments, settings_.baseTimeout and settings_.timeoutPerKilobyte. The library settings already carry memoryAvailable. That value never reaches the translator, so the translator cannot use it to limit or plan how it launches stage processes. The fix is to pass settings_.memoryAvailable through the constructor, the same way the timeout settings already travel.

Another option is for the translator to query the library or some global for the budget later. Passing it explicitly matches how the timeouts are handled and keeps PairTranslator self-contained.

The PairTranslator constructor and its header need a new parameter. Any other call sites probably need updating too. I also have to check how the translator uses the value, and whether a zero or unset budget should mean "no limit".

A test should build a library with a specific memoryAvailable and confirm that the translator it creates sees that value.